After the analyzer rebuilds its elements, the old element maps are freed. The 2D display's overlay and the statistics panel can still hold them, which leaves stale or dangling views. Separately, changing the colour bar while the result-analysis view is shown does not refresh the result image. Both should follow the analyzer's current state.

On `elementsRebuilt`, the handler clears `resultMaps.elemMaps` and `elemMaps`, and the old maps are freed on the next event turn. Nothing redirects `dispA->overlay` or the statistics source. If the overlay points at an analyzer map, it goes on drawing memory that is about to go. The exception is the overlay pointing at `eShiftMap`, which the analyzer does not own. Likewise `stats.data` may still reference an old map. So in the handler I repoint a non-null overlay that is not `&eShiftMap` to `analyzer->currentMap()`. If stats are active, I call `releaseMap()` and then `showStatistics()` so they pick up the new current map. Then I repaint `dispA`. I want the switch to happen here, synchronously, rather than relying on the deferred free, so nothing reads old data in between. `currentMap()` may be null, and the overlay and stats code probably need to tolerate that, which is worth checking.

In `cBarUpdating` and `cBarUpdated`, the result-analysis branch is currently empty, on the assumption that another display draws it. I call `setupResAnalysisImage()` there so colour-bar changes regenerate the image. A test should rebuild elements while an analyzer overlay and stats are shown, and then move the colour bar in the result-analysis view.